When an uploaded certificate matches the pending key but the installer cannot write it to disk, for example because the chain file cannot be created, the outcome is not clearly defined. It needs pinning down. The upload should answer 500 and log why installation failed. Nothing should count as installed: no certificate file, unchanged certificate status, and no factory reset queued. A later upload that can be written should still succeed and trigger the reset.

The install path for PUT /v1/certificate has to persist the certificate and, when one is given, the chain. I still need to check how it handles a failure part way through. If it writes certificate.pem first and the chain write then fails, the device could keep a certificate that looks installed. It could also go on to publish queue_reset_factory_settings on ROOT + "/settings/cmd" after a failed install. The wanted behaviour is all-or-nothing. Either every file lands and the reset is queued, or the request fails with 500, logs an error starting "could not install certificate: ", and removes anything written so far. In particular no certificate.pem is left behind, and HEAD /v1/certificate keeps answering 204. I prefer making the install itself roll back over checking the target paths up front, because a check can pass and the write can still fail.

To make the failure reliable in the test, I occupy cert("chain.pem") with a directory that has an entry inside it. Permission tricks may not hold if the tests run with elevated rights. The test then checks the 500, the log line, the missing certificate.pem, the 204 and the empty command topic. It retries the same certificate without a chain, expects 200 and the reset command, and confirms the chain.pem directory is still there. That shows the rollback only removes files the installer created itself.